The `corner` command of guardrailctl always exits 0, even when some input lines fail and its output carries an error for them. Scripts cannot tell a clean run from a partly failed one. It should exit 1 exactly when a line failed, and the test helper should check that.

Today `cmdCorner` throws away the failure count that `runJsonLines` returns and returns 0. `cmdCornerAdd` and bill add already map that count to 0 or 1. The test helper `runCorner` expects exit code 0 every time and prints stderr if it differs. Once the command reports failures, that expectation breaks for any test that feeds `corner` bad lines on purpose.

In the helper, I read stderr first and keep it. Then I parse the stdout lines into JSON objects. From those I work out whether any object has an `error` value that is present and not null. That is the same test `runJsonLines` uses to count failures, so the helper's rule matches the command's rule. It then expects exit code 1 if some line failed and 0 otherwise, with stderr attached to the message.

Computing the expected code from the output, instead of passing it in from each caller, keeps the callers unchanged. Blank lines carry no piece, so they should not count as failures. `std::any_of` needs `<algorithm>`.